The shared game state (the global Glob, the configuration, board-score types and their size constants) sits in the game module. Scoring, records and other low-level subsystems must include game headers to reach it, so they depend on the higher-level session code. The shared state should live in its own module that every subsystem can depend on without pulling in game flow. Behaviour must stay exactly the same.

This scoring file reaches the global state through game headers. It includes game/config.h and game/qvglob.h, brings in game::Glob, and reads game::Config.TakeDeclarersSeat in SwapDummyToDeclarer. In PairsRunningTotals it uses game::BoardScores, game::kMaxBoards and game::kDatumEntries to bound BoardCount and FieldTotalCount before building the span over DatumTable. None of this needs game flow, only the data. With the headers moving to a state directory and namespace quorvel::state, each of these spellings becomes state:: and the includes become state/config.h and state/qvglob.h. I put them after records/deal_set.h to keep the include block sorted.

A namespace alias or forwarding headers left under game/ would keep the scoring-to-game dependency alive, so I rename the uses directly. The closed-room records file and the game session file need the same treatment. The session file now lives outside the state namespace and still uses Glob, Config and friends unqualified, so it probably wants using-declarations. Nothing numeric changes. The clamps stay at 0 to kMaxBoards and 0 to kDatumEntries, TakeDeclarersSeat == 1 still triggers the seat swap, and computePairsTotals gets the same input. A test should pin that PairsRunningTotals gives the same totals for a sample board table, including clamping when BoardCount or FieldTotalCount is out of range. The main check is that the whole project builds with no leftover game:: references to the moved names.